When a page filter or learned noise makes a fetched page count as no change, the history still keeps that version, and the next fetch is compared against it. A slow drift can then pile up unseen, because each step is judged against the hidden version before it, not against what the user was last told. The history should remember which versions were reported. It should judge a change against the last reported one, and keep that version through pruning and space limits. If an edited filter lets the latest hidden change through, that change should count as reported. Older history files must still open.

Today each row in versions carries digest, validators and a compared summary, and nothing else about whether the user heard of it. Every comparison follows the latest row, so a version the filter swallowed becomes the new baseline. The fix needs a per-version flag, `reported`. Hidden versions are still worth keeping, because the ignore-part-of-page flow looks through them for the line the user marks. So I will record the judgement instead of skipping the row. I add `reported INTEGER NOT NULL DEFAULT 1` to the schema. The default of 1 is right for existing rows: before this, every kept version was compared with the next, so each one counts as reported.

Migration goes through `addValidatorColumns`, which already adds late columns under the write lock. Its loop writes every column as TEXT with an empty default, so it needs to choose the INTEGER default of 1 for `reported`. A read-only open cannot migrate. I probe the column as `hasColumn` already does for content_type and set `m_hasReported`. Then `latestValidators`, `latestVersions` and the new lookup put a literal 1 in place of the column. Both version reads already build near-identical SQL, so I put the row decoding in one `readVersions` helper. It also returns `reported` and the row id, since callers need the id to ask for the baseline before a given version.

The baseline lookup, `reportedVersion(address, before)`, returns the newest reported version older than `before`. If pruning has cut the history short and none is left, it returns the oldest kept one, which is the nearest thing to what the user saw. I do this in one ORDER BY: reported first, then newest among reported rows or oldest among the rest. For files without the column, the order falls back to plain newest.

Keeping is where this can break quietly. `pruneSites` used `LIMIT -1 OFFSET ?2`. I rewrite it as "id below the count-th newest", which selects the same rows, and exclude the site's newest reported row. When a site has fewer versions than the limit, the subquery is NULL, `id < NULL` matches nothing, and nothing is pruned, as before. I use `IS NOT` rather than `<>` so that a site with no reported row at all, where max is NULL, still prunes normally. `makeRoom` gets the same exclusion on its spare list. Otherwise a full store could evict the baseline while hidden versions pile up after it.

Rejudging covers a filter that is edited while the page stays the same. The caller sees the latest digest again, so no version is added. The kept version still needs its new compared summary, and its `reported` raised if the edited filter now shows the change. I add a `rejudge` statement keyed to the site's max id and the digest, so a version another process has replaced since is left alone. It uses `max(reported, ?4)`, so a version once reported never goes back to hidden. It runs before the validator renewal in `recordResult`, and only when `rejudged` is set. The `SiteResult`, `Version` and `KeptValidators` structs need the new fields. The recorder should also treat only reported pages as the newest page in a batch.

Tests should cover several cases. A migrated old file reads every version as reported. A read-only old file still lists versions. `reportedVersion` skips hidden rows and falls back to the oldest row when none is reported. Pruning with a small per-site limit keeps an old reported version behind several hidden ones. `makeRoom` spares it too. Rejudging flips 0 to 1, leaves 1 alone under a hidden verdict, and does nothing once the digest is no longer latest.